The header that defines the provider container, the provider descriptor and the lease type does not follow the project's formatting conventions. Template declarations put `template <typename T>` on a line of its own, separate from the class, struct or function it introduces. The empty constructor body in the lease is spread over two lines. As a result, running the project formatter over the file produces churn, and any later real edit to it arrives mixed with unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour.

The file declares `Provider<T>`, `ProviderContainer` with its `read`, `watch`, `isAlive` and private `entry` templates and its friend declaration of `ProviderLease`, and `ProviderLease<T>` itself. It also holds the out-of-class definition of `ProviderContainer::watch`. Every one of these templates puts the template header on its own line, and the three-argument `ProviderLease` constructor closes with a brace pair split across two lines. The project's formatter settings probably keep template headers on the same line as the declaration and collapse empty function bodies to `{}`, so the file reads as unformatted every time someone runs the tool. That is what needs fixing.

I'll re-run the formatter over the file, or apply the same result by hand, and not pick a style myself. Joining the template header with the declaration that follows and compressing the empty constructor body are exactly the two rules in play. Fixing only some of them would leave the file failing the check. I won't touch the `Q_ASSERT(provider.keepAlive)` logic in `read`, the lookup in `entry`, the move operations in the lease, or the watcher counting in `watch`. This is whitespace only. The comments describing keep-alive semantics and leases stay word for word. I still want to check that nothing else in the file, such as the `Entry` struct or the member initialisers, trips another rule that the formatter would also rewrite. I'd rather catch it in this same pass than leave a second formatting-only change for later.

Nothing else should need to change, though other headers in the project may carry the same pattern. Whether to sweep them too needs a look. No new test is warranted, because behaviour is unchanged. The existing tests for container creation, overrides, `isAlive` after a lease is dropped, and lease moves should still build and pass untouched. A formatter dry-run check in CI, if one exists, is what would pin this down.